When a remote-user group is switched off, its loaded transport and media values are still judged. An unknown code such as "x" rejects the page and stops a batch, even though the configuration never uses that group. A group that is off should keep those answers exactly as given and never reject them. Once the group is ticked again, its values should be checked as usual.

Today restoreChoice in this header's class sets the list position when the field's text is among the codes. When it is not, and the field is enabled with a loaded value, it rejects the value through m_loadedChoices and returns false. RemoteUsersPage::initializePage calls it for transport and media before the group's enable box is restored, so the group's on/off state never affects the outcome. I'm adding a defaulted parameter, used, to restoreChoice. When used is false, the list still shows the matching entry if there is one, and the function returns true without rejecting anything and without writing a code back. Existing callers keep the current behaviour through the default.

RemoteUsersPage then restores its lists after the enable box and again whenever the box changes. It forgets earlier rejections first, so toggling the box drops a rejection and later brings it back. SipServerForm's restoreChoices, restoreBox and restoreList need the same flag. A test should load a disabled group with codes "x" and "7" and check that nothing "loaded" is refused. Ticking the group should refuse "loaded REMOTE_USER2_TRANSPORT_TYPE 'x'". Unticking it should clear the refusal again, and the texts should remain "x|7".